Some messages list only the start of a long list, and the user cannot get at the rest. In the window the box should offer the whole list, to save or copy. Tests should be able to check that the whole list was actually handed over, not just the short text.

The Prompt interface is gaining a ListMessage call. It takes the title, the short text and the icon, plus the whole list. Its default just shows the text through Message, so the command line and other prompts without a window behave as before. WidgetPrompt overrides it to open a box that offers the whole list. The test prompt in this file records every Message in shown and answers from the answers queue. It has no override yet, so a ListMessage would fall to the default and the whole list would be lost to tests.

I'll override ListMessage in the test prompt. It appends wholeList to a new wholeLists member and then forwards to Message. That way the short text is still recorded in shown and the queued answer is still used, and existing assertions on shown keep working. The alternative is a separate record type for list messages. That would split one message across two places and make tests look in both. A test should pin down that shown gets the short text and wholeLists gets the full list, in the same order.